A decimal amount given as text, such as "1.5" with 6 decimal places, cannot currently be turned into an integer count of base units. Callers need this conversion, with rounding and clear errors for bad input, negative values and overflow, so they can handle token amounts exactly.

The file already parses decimal text with parse_decimal, rounds a decimal with round_to, and goes the other way with format_decimals, which renders an integer at a given number of decimal places. Nothing converts a string like "1.5" into integer units, and doing it through floating point would lose precision. So I reuse the parsed digits and scale: I lower the scale by the requested decimals. If the scale goes negative, I append that many zeros to the digits and set the scale to zero. Then round_to(…, 0) drops or rounds any extra fractional digits.

For edge cases, negative decimals, unparsable text and negative values each throw ConversionError. To keep std::stoll inside int64, I reject results longer than 18 digits with "Overflow". This is conservative, because some valid 19-digit values are refused. Tests should pin down padding, rounding of excess precision, each error, and the 18-digit boundary.